Holy Week days are read only in one word order: a weekday followed by "maioris" and then a genitive of the week ("feria tercia maioris ebdomade"). Charters also write "feria quarta in ebdomada maiori" and "dominica maioris ebdomade", meaning Palm Sunday, and these come out undated. Both should resolve to the right day relative to Easter. The Greater Litany written "in letania maiori" should give 25 April.

Today ChurchDayRule accepts Holy Week only under narrow conditions. `weekday.weekday` must be nonzero, the next word must be exactly "maioris", and the word after that must be one of six genitive week forms. So the ablative "ebdomada" and the forms "maiori"/"maiore" are never matched. A leading "in" is not matched, and neither is the noun-before-adjective order "hebdomade maioris". Sunday is shut out by the nonzero check, which probably means that weekday 0 is dominica. I am pulling the matching into a helper that returns where the Holy Week words end, or `at` when none begin there. It skips an optional "in". It accepts either order of a "greater" word and a week word, covering the ablative and genitive forms of ebdomada, hebdomada and septimana. It still refuses a match when either of the two words is parted. The rule then always anchors on MovableFromEaster(-7). It sets WeekdayAfter and the weekday only when the weekday is nonzero, so a bare dominica lands on Palm Sunday itself.

The tests should check three things. "feria quarta in ebdomada maiori" must give Easter minus 4, and "dominica maioris ebdomade" must give Easter minus 7, across the years already looped over. The existing "septimane" case must keep working. "in letania maiori" should give 25 April. Whether the Greater Litany feast already accepts "maiori" still needs a look.